When the program is ended by a logout or a termination signal while the editor holds text that belongs to no Section, it tries to keep that text under a free name. If that save fails, a message explaining why the text stays can appear, and no one is there to answer it. The program should then end quietly instead.

Today MayLeaveTextOfNoSection, when TerminationUnderWay() holds, calls AddSectionOfShownText with a free section name and then returns true. AddSectionOfShownText always saves through Module1::saveSectionTextOrSay. The "OrSay" form probably explains to the user why the text stays. During termination no answer can come, so that message is pointless and may hold up the end. The other save routine, Module1::saveSectionText, probably leaves that explanation out. I want the termination path to use it. Ordinary callers should keep the explanation.

I am adding a tellWhyNot parameter, defaulting to true in the header, so existing callers keep their behaviour. Only the termination path passes false. I prefer this to a separate function because the rest of the routine, including resetting ThisSection on failure, stays shared. The header comment needs updating to say that the failure is still shown, but the reason the text stays is given only when tellWhyNot is set. I also need to check that saveSectionText itself raises nothing that waits for an answer. A test should turn the data folder into a file so the save fails, raise SIGTERM, and expect the main window to close soon, no messages to have been shown, and FinishApplication to return 0.